Dialled numbers can be longer than the report's Numer column, up to 32 digits once PINs and post-dial digits are included. Today such a number is silently cut to the column width. The report gives no sign that anything is missing, and the rest of the number is lost to callers of the library and to the CSV export. The report should mark a cut number visibly. The filter should still work on the number's real characters, and callers should be able to get the whole number, including into CSV output.

Today the public header's VRL_Fields carries the number in a VRL_FIELD_SIZE buffer beside the other columns. Once the fixed report form has cut a number, nothing in the API leads back to the full digits. The cut happens when a record is laid into the Numer column of a chunk row. Anything longer than the column never reaches callers, and nothing marks that it was cut. The expected output for BDurationShapedAccount shows this clearly: the Numer ends in "00:01'", with no sign that it is partial.

I don't want to widen Numer for everyone. The column layout drives the filter's fixed-position reads and the chunk format, and long numbers are rare. So I keep the long number beside its chunk row. The printed row gets '>' in its last Numer place. The filter still compares the stored characters, not the mark, so a search on the true digits keeps matching. VRL_Fields.number can hold a whole number up to its field size; the test's 30-character number fits. For longer numbers I expose VRL_GetNumber, which writes into a VRL_LINE_SIZE buffer. It needs a null-pointer check returning VRL_ERR_ARGUMENT and an empty result for lines that are not call records. I also add a VRL_GetNumber_t typedef for callers that load the library dynamically.

Edge lines also need the whole number: a block's first or last line, or a record split across readouts, and not only stored chunk rows. The CSV writer should use VRL_GetNumber for call lines. Tests should show that a number exactly as long as the column stays unmarked and a 32-digit one gets '>', with Avaya cases as well as Panasonic. They should also check that VRL_GetNumber returns the whole 32-digit number even for an unfinished last line.